When a script is launched with a name that includes a folder, such as a relative path, system/options/script keeps that relative name. The script runs in its own folder, so from there the name points to a different file, or to none. The name needs to keep identifying the script that is actually running.

Today take_script_arguments builds a short Rebol snippet in a 160-byte buffer. The snippet sets system/options/script to `file` of the script's argument and strips the earlier arguments from system/options/args and from system/script/args. The name is stored exactly as typed. Because the script is run from its own folder, a relative name like dir/foo.r would then resolve against that folder and land on the wrong path. A bare name like foo.r is fine, since it already names the file in that folder.

I'd rather add the fix to the same evaluated snippet than do the path logic in C. The check is to split the path: when the folder part equals %./, the name is left as it is, and otherwise it is replaced with clean-path. This probably holds for names that are already absolute too. I'm doubling the buffer to 320 to make room, and I still need to check the snprintf length against the buffer size. Tests should cover a bare name, a relative name with a folder, and an absolute name. The header comment also needs updating.